The test that checks a node cannot be spun twice at once depends on 50 ms sleeps and only asserts that some refusal happened. That makes it slow and flaky under load. It should deterministically prove that exactly one concurrent spin is refused, and refused for the right reason.

Right now SpinningTwiceAtOnceIsRefused starts a spinner thread and sleeps 50 ms. It then starts a second spinner, sleeps again, shuts down, and expects a plain bool to be true. Nothing synchronises the two threads besides those sleeps, and the bool is written from one thread and read from another only after that thread is joined. The test also accepts any rosdds::Error, so an unrelated failure would still pass. I will run both threads through the same lambda and count refusals in a std::atomic<int>. The main thread waits with test_support::wait_for until the count reaches 1, and only then calls shutdown. After joining, the count must still be exactly 1.

The catch block should also check that e.what() contains "already spinning", so the test pins down the reason for the refusal and not just that something failed. The spin signature elsewhere now takes the shared_ptr and keeps its own copy of the node. That should keep the node alive if it is dropped mid-spin, and the test's shared_ptr call still fits it.